When the record file `Values.dat` in the `Data` folder is not an ordinary file, saving the diagram values does not tell the user plainly what is wrong. The same goes for when `Data` itself is missing or is a file. The cases are a symbolic link leading out of `Data`, a link to nothing, a link to a named pipe, a named pipe, a folder, `Data` being a file, and `Data` not existing. In each case the save should be refused with one sentence naming what stands there, and nothing should be written anywhere. A link that stays inside `Data` and leads to a regular file should still work as before.

The existing tests cover `saveDiagramRecord` refusing when the layout and values cannot be written whole. In those cases it returns false, fills `problem` with a sentence beginning "The values were not saved: ", and leaves the old file bytes untouched. None of them asks what happens when the path itself is odd. A named pipe at `Values.dat` is the worst of these: opening it for writing with no reader would probably block the program. A link that leads out of `Data` would let the record land somewhere the user never chose. A folder or a missing `Data` is likely to produce some system error text that says little to the user.

The platform layer now has a `regularfile` module. It can tell a place's kind with or without following a link (`placeKind`) and name that kind in plain words (`placeKindText`: "a file", "a folder", "a symbolic link", "a named pipe", and so on). The save path for `Values.dat` probably needs to consult it before opening anything, and that code still needs a look. The sheet-saving tests are being moved to exact sentences in the same spirit. So I want this test file to fix the exact wording too, not just check that the save fails.

I use one data-driven test, `aPlaceThatIsNotARegularFileInDataIsRefused`, with a row per kind of damage. Each row carries the expected sentence with `{path}`, `{data}` and `{outside}` placeholders that get filled in after the temporary folders exist. The link cases each name the link and its target: "is a symbolic link to … which lies outside the folder …", "… which does not exist.", and "… which is a named pipe, not a regular file." The direct cases say "is a named pipe, not a regular file.", "is a folder, not a regular file.", and "is a file, not a folder." for `Data`. A missing `Data` reads "the folder … does not exist." A separate test per case would repeat the setup seven times for no gain.

"Nothing is written" has to mean more than the target bytes being unchanged. I list every entry under both the working folder and the outside temporary folder, recursively, including hidden and system entries, each with its size. I compare the sorted lists before and after. That catches a stray temporary file, a created `Data`, or a file dropped next to the link target. For the live outward link I also check that the outside file still holds its bytes. For the dangling link I check that the target still does not exist, so the save cannot create it through the link.

The pipe rows matter for another reason. If the code opened the pipe for writing, the test would hang rather than fail, so the pipe must be recognised before any open. Making the fifo with `mkfifo` puts the test on POSIX, which matches the `stat`-based platform code. The link-to-pipe row places the pipe outside `Data`. The expected sentence therefore reports the link and what it leads to, not that it lies outside `Data`, even though that place is also outside `Data`. The implementation presumably checks the kind of the target before whether it lies inside `Data`, and the test fixes that order.

Finally, refusing every link would break a user who points `Values.dat` at another file inside `Data` on purpose. `aLinkToAFileInDataIsWrittenThrough` makes a relative link to `record.dat` in `Data` and saves. It checks that `record.dat` holds exactly `kCircuitOneRecord` and that `Values.dat` is still a link afterwards. The last check matters because a save that writes a new file and renames it over the name would quietly replace the link.